The course window (TKursForm) still identifies itself with the raw number 67 and hard-coded "Kurs" strings for its kind and title, unlike the other forms being moved to a shared window-type definition. Its kind number and title should come from that single definition so they cannot drift apart.

Right now TKursForm::FensterArt returns the literal 67 and FensterTitel returns "Kurs". The constructor separately sets the window title with its own literal "Kurs". Nothing links these values to any central list, so changing one leaves the others stale. The parallel forms (TQualitaetForm, TParForm, TSVForm, and the Grunddaten forms taking TFensterTyp in their base constructors) are moving to the fenstertyp header. I'll do the same here: include it, return Nr(TFensterTyp::Kurs) and FensterTypTitel(TFensterTyp::Kurs), and have the constructor call setWindowTitle through QtText with that same title.

The value itself must not change. I need to check that Nr(TFensterTyp::Kurs) is 67 and that its title is exactly "Kurs", because stored layouts and window lookups probably depend on both. The constructor still passes the literal "Kurs" to FensterAnmelden, so that should stay in step too. A test should assert that the number and title match the old values. While I'm in the .cpp I'll also tidy the include order.